The pop-up menus that drop down under the main window's strip labels currently reach for the main window singleton directly. They use it to find where to sit, which window to report failures over, and how to close every pop-up after an entry runs. That ties the menu code to the main window's class, so the menus cannot be built or tested without the full main window. Make the menus take what they need from whoever creates them. Behaviour inside the real main window must stay the same: same placement, failures reported over the main window, every pop-up closing after a click.

Today frmMenu includes frmMDI.h and calls frmMDI::instance() in four places. Form_Load reads mdi->Label[m_number - 1]->x() to line itself up under its strip label, and falls back to 0 when there is no instance. chooseEntry and Label1_Click pass frmMDI::instance() to runReported as the window failures are reported over. The static closeMenus calls mdi->MDIForm_Click(). Only these three things are needed from the main window: an x position, a widget, and a callback. Depending on the whole frmMDI class and its global instance for them is the coupling I want to drop.

I'll bundle the three into a small MenuHost struct: an int left defaulting to 0, a QWidget* window defaulting to nullptr, and a std::function closeMenus. frmMenu takes it as an extra constructor argument, defaulted to {}, and stores it by move. Then Form_Load just moves to m_host.left. Both runReported calls take m_host.window. closeMenus stops being static and calls the function only if it is set. An empty host then behaves like the old "no main window" case. Left is 0, the window is null (runReported probably already copes with that, since instance() could return null before, but that needs a check), and closing is a no-op. I could have had frmMenu take a pointer to some abstract host interface instead. But a plain struct of values and a callback is lighter, and it is enough for three fields.

The main window's code that creates the menus has to fill the host in: its label's x, itself as the window, and a lambda calling MDIForm_Click. Otherwise placement and closing quietly break. Left is captured when the menu is constructed, so if the labels could move later that value goes stale; I should confirm they are fixed. Tests should build a frmMenu with a hand-made host and check a few things. Form_Load places it at host.left. Clicking an entry invokes the closeMenus callback once, after the action. A failing action is reported with the given window. A default host neither crashes nor moves the menu off 0.